The Adjustments and Account Editor entries on the ledger editors menu do nothing today. They have no handler, so the menu shows them greyed out. Only the bank editor can be opened from that menu. Users need to open the adjustment table and the account editor from the main window. Each should appear as a modal dialog owned by the MDI client, the same way the bank editor does, so the ledger editing tools are all reachable.

The MDI client's response table maps each menu command to a small Cm* member that forwards to a Run* helper. In the ledger editors group, only CM_BANKEDITOR has an entry, through CmBankEditor and RunBankEditor(this). CM_ADJUSTMENTS and CM_ACCOUNTEDITOR have no entries, so OWL probably greys them. I'll follow the same pattern. I'll declare CmAdjustments and CmAccountEditor in the class header next to CmBankEditor under the ledger editors comment. Each forwards to a new Run* helper in the ledger editor commands module, passing `this` as the dialog's parent, not `Parent` the frame as the disburse dialogs do. Then I'll add the two EV_COMMAND lines. The helpers construct TAdjustmentTable and TAccountEditor from their templates and Execute them. Unlike RunBankEditor, they don't reload bank lists afterward, which seems right since they don't edit banks.

For tests, the check that working commands are not greyed should now include CM_ADJUSTMENTS and CM_ACCOUNTEDITOR. The dialog-opening test should cover all three editors. For each command it should confirm the menu item is enabled, that exactly one dialog opens with the expected resource ID (20920, 20940, 20980), and that the dialog's parent is the client. The two lists close through their Close/Done buttons, which send IDOK, while the bank editor closes with IDCANCEL. So the test table needs to carry a per-dialog closing button instead of always pressing Cancel.